The file-system helpers can say whether a file exists, but not whether the current process may write to a path, or where the running program's own executable is. Callers probably need both, for example to check an output location before doing work.

Today the helpers list the visible entries of a folder, test whether a path exists and is not a directory (through `stat`), and add a trailing delimiter. Nothing answers "may I write here" or "where am I running from". For writability I use `faccessat` with `AT_EACCESS`, which checks against the effective ids rather than the real ids that plain `access` uses. Reading the permission bits from `stat` would miss ownership and read-only mounts. Opening the path for writing could create or truncate the file. A missing path simply gives false, so a caller that wants to create a file has to ask about its directory instead.

For the executable, `argv[0]` can be relative or found through `PATH`, so I read the `/proc/self/exe` link. This only works on Linux. I use the `error_code` overload and return an empty string on failure instead of throwing. The new `fcntl`, `unistd`, `filesystem` and `system_error` includes come with this. The header needs the two declarations too, and the callers still need a look.

Tests should pin down four things:
- A fresh temporary file reports writable.
- A file made read-only reports not writable, unless the test runs as root.
- A missing path reports false.
- The executable path is non-empty, absolute, and passes the existing file check.